Looking up line and column positions for many offsets on one very long line gets slow when the offsets arrive out of order. Each lookup can end up counting characters across most of the line, so the work grows roughly quadratically. Lookups should stay cheap in any order, with the same results as today.

Today `LineIndex::at` has a fast path. If the offset lies at or after the remembered `cache_offset_` and before `cache_line_end_`, it counts UTF-8 characters from the cached offset onward with `utf8::count_chars` and advances the cache. Otherwise it calls `search`. Distance is not bounded. If offsets jump back and forth, a backward lookup probably moves the cache back, and the next forward one then recounts everything between. On a long line this repeats for every lookup. `search` can already count from block checkpoints (`kBlock` is 256), so the fix is to take the direct count only when the gap is at most a limit and send farther offsets to `search`.

The limit already exists as `kDirectCountLimit` (4 * `kBlock`) in the anonymous namespace of the implementation file. I am moving it into the class as a private static constexpr of 1024, so the inline `at` can see it. Any use of it in that file then has to refer to the class member, which still needs a look. The bound is inclusive: a gap of exactly 1024 bytes is still counted directly, and a zero gap stays on the fast path. A test should check that out-of-order offsets along one long line give the same `LineCol` values as in-order lookups, and that the counted work stays bounded.